Search & Replace and Eliminate Deleted can fail part way when the disk fills up, and nothing today makes sure the catalog is still coherent afterwards. Entry texts, the entry count, the sorted setting and the line indexes can drift apart, kept entries could be lost while records are closed up, and a failed replace might be reported as "No Matches Found". After a one-off write failure, the catalog should be either exactly as it was or fully changed. After a lasting failure, no kept entry should be lost, and the keys should match the entries, at the latest once the next open repairs a marked catalog. The user should always be told that the command failed.

Eliminate Deleted is being reworked into explicit steps. The kept entries close up over the deleted ones, then the count is written, then the settings, then the deleted entries' keys are removed. The deleted records are held in memory, so an undo can move every entry back. A sorted catalog's chain names the old entry numbers, so the sort flag is cleared during the purge, and an undo has to restore it. The save path's private check for whether an index holds a (key, entry) item becomes a shared index helper, probably so the purge and its undo can use it too. None of this is trustworthy without tests that fail each write in turn, so I am adding a full-disk fixture next to the existing Replace tests.

The fixture first runs the command cleanly and reads the write count from the fault layer. Then, for every write from the first up to that count, it rebuilds the catalog from scratch and fails that write with ENOSPC. It does this twice: once failing only that single write, and once failing it and every write after it. Counting the writes, rather than hard-coding positions, keeps the test valid as the commands change. The lasting case matters because the undo itself then runs on a full disk and can also fail.

To compare states I snapshot every regular file in the folder. The .WDX indexes cannot be compared byte for byte, because an undo that takes back a commit rewrites the index pages, not always as they were. So each index is read through the key library as a sorted list of key and entry items. To check the keys I also open the catalog afresh, which repairs a marked catalog. Then, for every keyed line, I check that its index holds exactly the trimmed keys of the non-deleted entries.

For Search & Replace I cover the keyed line, a line that is not keyed, and every line. The fixture's catalog includes an entry already deleted and a match on a high line. A one-off failure must leave the folder as it was before or as it is after a clean run. When the folder differs from the clean result, some message must have been shown, and it must not be "No Matches Found". BOOKS.SAVING should exist exactly when the folder is neither the before nor the after state. The keys must always agree with the entries.

For Eliminate Deleted I run both an unsorted and a sorted catalog, answering Yes to the confirmation. I record the kept titles from the clean run. If the fault was one-off, or no BOOKS.SAVING mark remains, the result must be the before or the after state. A return to the before state must say "No entries were erased: the catalog is as it was.", and the in-memory sort flag must be back to its old value. An in-between state is allowed only for a lasting failure. Even then every kept title must still be present, and the keys must agree after the repairing open.

The remaining edge cases need a look as the tests are written. One is an unreadable entry, which the purge keeps as read. Another is the first deleted entry, before which nothing moves. A third is the settings write failing after the header write has succeeded. The tests reach these only through the write positions, so the write count must cover them all.